The answer box and the pointer handling in the Tabella window misbehave in a few ways. On X11 the Delete key does nothing in the answer box, so a typed answer cannot be corrected with it. Accented letters typed through dead keys or compose sequences get past the character filter and land in the box, although only permitted characters should. Disabled buttons still react to the pointer: a press or move changes their cursor and takes focus from the answer box. Links open on a right click, and a double click opens them twice. Each link should open once per left click.

Today eventFilter does two jobs in one body. For the answer box, Text1, it passes every KeyPress that has non-empty text to characterCode and Text1_KeyPress. It swallows the event when the code comes back 0 and lets ENTER (13) stop there. It also forwards MouseMove to Text1_MouseMove. For every other widget it calls pointerPressed on a button press and pointerMoved on a move. On a release over a QLabel it calls linkClicked if the release point lies inside the label's rect.

The Delete fault comes from that "non-empty text" test. On X11, Delete carries a text of its own, so it reaches characterCode as if it were a typed character. It is probably mapped to 0 and discarded, and QLineEdit never sees it. Checking key() == Qt::Key_Delete next to the empty-text check lets it through untouched. The accented letters get in because dead keys and compose sequences do not arrive as KeyPress at all. They arrive as QEvent::InputMethod with a commit string, and the filter never inspects those. I could suppress the whole event when anything in it is rejected, but a commit can mix characters: "7è" should still leave the 7. So I run each committed character through the same characterCode/Text1_KeyPress path and keep only the ones whose code stays non-zero. When something was dropped I rewrite the commit string, keeping replacementStart and replacementLength, and still return false so QLineEdit applies what remains.

Filters see mouse events even on disabled widgets, so the pointer code has to return early when the widget is not enabled. Otherwise a disabled Command1 gets the fist cursor and pulls focus off Text1 in the middle of a hunt question.

Links need the press to be remembered. I keep a pressedLink_ member, set only on a left-button press. A QPointer is right here, so a widget destroyed between press and release cannot leave it dangling. A release opens the link only when pressedLink_ is that same label, the button is left, and the point is inside the rect, and every release clears the member. The double-click sequence is press, release, double-click, release. Clearing pressedLink_ on MouseButtonDblClick keeps the second release from opening the link again. A right click never sets the member, so it opens nothing. Since I am pulling these apart anyway, I split the method into answerBoxEvent and pointerEvent, each built on a switch. The header needs the two declarations and the member, and the source needs the QInputMethodEvent include.

Edge cases to keep in mind: Backspace must still reach the key handler as before, and a commit made up entirely of rejected letters should leave the box empty. A press on a disabled button must not record any state either. Otherwise, once the button is enabled again, its first move could show a stale pressed cursor instead of the open hand.

The tests should cover these behaviours. Send a QInputMethodEvent with "à", "7" and "7è" and check that the box holds "", "7" and "7". Type "12", move left and press Delete, and expect "1". Press and move over a disabled Command1: the cursor should stay an arrow and focus should stay in Text1. Then enable it and expect the open hand on the first move. For links, a click followed by a double click opens exactly one link, and a right click opens none. The existing test that releases outside a link should keep passing.